The randomized tests comparing vector levels and comparing one thread against two each set up their regular expression the same way. They take a generated pattern, set it on a fresh RegExp, and turn ignore-case on for odd iterations. That three-step setup is copied in both loops. If the setup drifts in one place and not the other, the two tests stop exercising the same configurations without anyone noticing. I want both tests to share one way of producing a pattern-configured RegExp.

Today, both AnchorSearchesAgreeAtEveryVectorLevel and TwoThreadsFindWhatOneFinds start each of up to 150 iterations the same way. They draw a pattern from the CaseGenerator with gen.pattern(), build a RegExp, call set_pattern, and call set_ignore_case with p % 2 == 1. The pattern string is kept afterwards, because the assertion messages print it through u8(pattern) when direct_matcher() returns null or when a result disagrees.

I'll pull this into a small helper near long_texts. It takes the generator, the ignore-case flag and the RegExp by reference, and returns the pattern. I considered returning a RegExp by value, but I don't know whether RegExp is copyable or movable. It probably caches the direct matcher internally, so passing it by reference avoids that question, and the tests keep declaring RegExp re as before. Returning the pattern keeps the diagnostics intact. The ignore-case choice stays a parameter rather than being derived inside the helper, so each test still decides its own alternation.

One edge to keep: the order of generator calls must not change. gen.pattern() is still called exactly once per iteration, and before anything else draws from gen in the loop. That way the seeded sequence of patterns, and any reproduction of a past failure, stays the same. The helper needs to be defined before the first test that uses it. No new test is needed. The existing two tests should behave identically, which is what I'll check by running them.